The report designer's function toolbar lets me pick a user function from the list, place a function element, or delete a function. There is no way to create a new user function or to change an existing one. The element properties dialog for a function element also has no route to the function behind it. Users who build reports with calculated values are stuck with whatever functions already exist in the report. I want to be able to add a function and to edit the chosen one from the toolbar, and to edit a function from a function element's properties. Renamed functions should show their new names wherever they are listed.

Right now `VytvorPalety` builds the function group from a selection tool button, the `cbxFunkce` list, a tool button for placing a function element, and a "Zrušit uživatelskou funkci" action. `AktualizujPrikazy` fills `cbxFunkce` from `model_.Sestava().Funkce()` only when the count changes, and then selects the last item. Nothing opens a dialog for a function's definition, even though a function dialog, `TDlgFunkce`, exists with name, caption, expression and format fields. So the gap is in the form: there is no command that leads into that dialog.

I plan to add two actions, "Přidat uživatelskou funkci" and "Upravit uživatelskou funkci". Each goes on its own tool button after the tool button for placing a function element, created through a small local lambda so the two setups don't repeat each other. Adding a function opens `TDlgFunkce` on `model_.NovaFunkce()`, with the index equal to the current count, so the dialog can number the function and offer only the earlier ones for reference. On OK the function is appended with `PridejFunkci`, the form refreshes, and the list selects the new entry. On cancel nothing happens. `Obnov` probably already selects the last item because the count grew, but I set `cbxFunkce->setCurrentIndex(index)` explicitly so the choice does not depend on that. Editing reads the function with `Get(index)` and returns quietly on a null pointer. After the dialog it calls `model_.OpravFunkci` with either the edited row or `std::nullopt`, so the model records the attempt whatever the answer; the header comment states that intent. I still need to check what `OpravFunkci` does with `nullopt`, since the cancel path goes through it. The edit can change a function's name, and function elements draw that name, so `papir->Sestav()` has to rebuild the page before `Obnov`.

The list refresh needs one more fix. Because `cbxFunkce` is rebuilt only when the count changes, a rename would leave a stale caption. I want to collect the captions once. When the count differs, the list is rebuilt under the signal blocker as it is today. When the count is the same, each item's text is updated in place so the current selection stays put. `actUpravitFunkci` is enabled only when `currentIndex() >= 0`, which covers an empty report.

The properties dialog should not learn about the model or the form. So `TDlgKonfPrvku` gets a callback through `NastavUpravuFunkce`, and `VlastnostiPrvku` passes a lambda that calls `UpravitFunkci`. The dialog's "Funkce ..." button is shown only for `pkFunkce` elements. It edits the function chosen in `cbxZdroj`, then rereads the names from the report for that list. This route gives one editing path with one way of recording, and avoids a second copy of the dialog logic inside the element dialog. One point still needs a look: the nested dialog calls `Obnov` and `papir->Sestav()` while the element dialog is still open.

The form's source file must include `funkce.h`. The header needs the two slots and the two action pointers. The test fixture's window interceptor needs a `TDlgFunkce` branch driven by a `skriptFunkce` script.

Tests should cover these points. A new function is offered with default name and caption "Funkce5" when four already exist, and only the earlier functions are listed for reference. OK appends the function and selects it in the list, while cancel appends nothing. Editing a function renames it in `cbxFunkce` without changing the current selection. Editing from an element's "Funkce ..." button updates the source list. The edit action is disabled when the report has no functions.